Payroll import and export recognise only the summed deduction columns and a few identity fields. The declaration's own sheets carry much more, and those columns are lost or ignored today. That includes every deduction item by item, the donation, the year-to-date special additional deductions and personal pension, the special-case columns, and the employee's particulars such as employment type, first job of the year, dates, nationality, sex and the two "through payroll" options. We want those columns read and written. A month should be able to have some deduction groups itemised and others entered only as a sum. The store should also be able to report damage to its own structures.

Today each of the fifteen deduction items in kItemInfo carries its store column and a hard-coded UTF-8 display name. That name is the one the sheets and the window use. The payroll field enum in the engine knows nothing of these items. So an imported sheet can only ever supply the three group sums, and the names live in two places. The engine is gaining a PayrollField value for each item, plus the donation, the cumulative items, the special cases and the employee details, each with its aliases. Given that, the item table should point at the field and let fieldName supply the text. The Chinese strings then stop being duplicated here, and a header like "养老保险" or "企业（职业）年金" is matched the same way everywhere.

The year-to-date declaration has its own cumulative columns, but only for items 4 to 9 and the personal pension at 10. I want a parallel table indexed by item, kCumulativeItemField, next to a hasCumulativeField predicate. A map keyed by field would also work. A flat array stays constexpr and lines up with kItemInfo by index. The slots without a cumulative column need some value. I fill them with PayrollField::Name, which is never an item field, and callers are expected to consult hasCumulativeField first. I have to be careful that the 4..10 bound matches exactly the seven entries that are not Name.

The employee details need the texts of 任职受雇从业类型 and 入职年度就业情形 in enum order. I keep kEmploymentTypeNames and kFirstJobNames here so reading and writing a sheet map index to text directly. kFirstJobNames begins with an empty string for "no special situation", so an empty cell maps to the first enumerator. Whoever defines those enums still needs checking so the order really agrees.

The bigger semantic change is EnteredMonth::itemised. As a bool it meant all three sums come from items, or none do. A declaration sheet, though, may list the special deductions item by item and give only a sum for "other". So itemised becomes an int bitmask, with groupBit mapping each ItemGroup to a bit and kAllGroups meaning all three. For a group whose bit is clear, its items are zero and its sum stands alone. Every place that tested the bool has to be revisited. Assigning true would silently become 1, which means only the Special group, and that is a real trap. Persistence of this flag in the store needs a look too. An old stored 1 must probably be read as kAllGroups, not as Special only. The window's item editor has to show and save per-group state.

Separately, the store interface gains checkStorage(limit). It returns the database's own complaints about pages and mismatched indexes, up to limit lines, and empty when sound. It is virtual with a default empty answer so that stores without such a check need no change. The real database store will override it. The default casts limit to void to keep the compiler quiet.

Tests should pin down several things. Every kItemInfo field's fieldName should equal the old literal names. kCumulativeItemField[i] should be a cumulative field exactly when hasCumulativeField(i). kPayrollFields should cover the last enumerator, since the reader's column array is now sized by it. A month itemised for only one group should keep its other sums and zero the other items on a round trip through the store. The old all-or-nothing flag should load as all groups. checkStorage should return empty on a fresh database.